Each frame the devices are read several times: once for the game's keyboard snapshot, again for the pause key, again for the focus, and again for the keys that leave a replay. These reads can disagree within one frame, so a key or a focus change can count in one place and be missed in another. The gamepad's Start also relies on a global pause mode that the game has to switch on and off. I want the keyboard, the gamepads and the focus of window 0 read once per frame, on every screen and while paused, with all consumers working from that one read.

Today readKeys checks windowFocusedForKeys, fills a buffer from the test keyboard or backendOps().readKeyboard, and lets peekGamepadKeys add the pads and report whether Start is held. readDeviceKeys calls it for the replay, and pauseKeyPressed calls it again with its own pauseKeyBefore and startBefore state. windowFocused asks once more, and the game's snapshot is probably read separately in the keyboard layer. So one frame holds several reads that can differ. The pause edge tracking only works if pauseKeyPressed is called exactly once per frame. The replay loop keeps its own before/fresh arrays. Start pausing depends on setGamepadStartPauses being set at the right moment.

My plan is to read the devices once into a raw DevicePoll: focus, the 256 keyboard bytes, whether the keyboard read worked, and the connected gamepads. On top of that I build a DeviceInput with merged keys, freshly pressed keys, a padStartPressed edge, and focus. pollDevices does the read at the start of the frame. deviceInput hands back that result to anyone later in the frame. takeDevicePoll gives the keyboard layer the same raw read once. If it is asked again without a new poll, for example before the first frame or on a second examination, it reads fresh. I start pollTaken as true so that a first take does not return empty data. I could instead keep the separate readers and share a cache, but then the edge state would still be spread across callers.

Pausing now becomes a matter of what the caller knows. PauseControl::frame takes levelRunning and combines P, Pause, and padStartPressed only when a level runs, which replaces the Start-pauses mode. The gamepad modes collapse into one binding choice per screen. mergeGamepadKeys and peekGamepadKeys go away. The Alt+Enter chord hiding probably moves into the keyboard layer and still needs a look. The test focus override becomes three states, Real, Focused and Unfocused, and sourceHasFocus lets a demo or test keyboard source treat anything but Unfocused as focused. In watchReplay, an initial pollDevices keeps already-held keys from counting as presses. The leave check follows runFrame, which probably polls at its start. examineKeyboard has to switch to takeDevicePoll. When focus is lost, the keys and pads stay cleared, so all keys read as up and nothing reads as freshly pressed.

A test should install a device keyboard that counts its calls. It should then drive a real game from the title screen into play, through a P press and a stretch of paused frames. It should assert that the device is read exactly once per frame on every screen, paused included, and that P still pauses.